On AVX2 without AVX-512, the column pass of the Deriche blur over four-byte pixels runs slower than it should on tall images. It takes up to sixteen pixels at a time, and for a column around 4000 rows the forward values it keeps for the backward pass outgrow L2 and go out to L3 and back. The pass should stay within L2 while giving exactly the same output for every row width.

RunColourGroups walks `lanes` (a multiple of 16) in steps of kGroup. kGroup is probably kColourGroupLanes, which is 64 today. For each step it switches on min(lanes - j, kGroup) / 16 to pick DericheColourGroups<1> through <4>, so one call covers up to sixteen pixels. DericheColourGroups keeps each group's forward values until the backward pass reads them. By my estimate, two groups' worth for a 4000-row column is about 750 KiB, which fits in L2, but four groups' worth does not. So the widest instantiation pays an L3 round trip on tall images. Dropping the width to eight pixels is the simplest fix. It keeps the existing template and just stops using the wide forms. Tiling the rows instead would touch the forward/backward structure.

With kColourGroupLanes at 32, the dispatch in RunColourGroups becomes a two-way choice. A full 32 lanes goes to <2>, and a trailing 16 lanes goes to <1>. Since lanes is a multiple of 16, no other remainder can occur. kGroup also sizes the rings, yp and the r + 5 * kGroup offset, so those shrink with it. I should check every other use of kColourGroupLanes. The comment by the constant and the comment on RunColourGroups both need to describe the new width. The test comment about row widths should now say that rows of 4 or 12 pixels past a multiple of 8 end in a four-pixel group. The test should keep checking results on every instruction set for both full and trailing groups.